The description-parser tests call the language scoring helper `CInstDesc::LanguageScore` directly and check its raw numbers. They should test what a user sees instead: which section's text is chosen for a given language. As things stand, any change to how sections are ranked breaks tests even when the chosen text stays correct. A few small behaviours also sit in single-purpose tests that read better alongside related cases. I want the suite to check selection through parsing only, without losing the case that a British user gets the British section over the American one.

Today `LanguageScores` calls `CInstDesc::LanguageScore` with pairs of language number and user language and expects 4, 3, 1 or 0. Those numbers are an internal ranking. What matters is the result: for a UK user, a 2057 section (scored 4) beats a 1033 section (scored 3). English is the fallback for other languages. A section in neither the user's language nor English is never used. `LanguageChoiceIndependentOfOrder` already checks the last two through `Parsed(...).Text(kDescInsTitle)`. The one ranking rule it does not check is British over American.

So I am replacing the score table with one parsing check. The text has a `<InsTitle>` section with no language number holding "US", then an `<InsTitle>2057` section holding "UK". With `kEnglishUK`, the expected title is "UK". The American section comes first, so the check also shows the later, better match wins rather than the first one found. The check relies on a section without a number counting as American, as the current order test suggests. I should confirm that against the parser before relying on it. Testing through `Parsed` leaves me free to change or hide the scoring helper later. I have not decided to do that here. Other test files are being moved onto a shared packed-installer helper at the same time, so tidying this file fits.

`LessThanInsideALineIsText` belongs with the line-joining cases in `SeveralLinesJoinedWithCrLf`. I keep its main check there. In "a <b> c" the '<' and '>' are plain text, and the following "<d" line does not end up in the value. The separate ">x" case goes. Whether that coverage is still needed depends on whether a leading '>' could ever matter to the parser, and that is worth a quick look first.

What must stay pinned down: the British section beats the American one regardless of order, English still serves French users, a Japanese-only section yields "" for French, and '<' inside a line is text.